When the overwrite policy is "Ask" and a batch runs over many photos whose outputs already exist, the tool asks a separate yes/no question for every file. The user cannot say "yes to all" or "no to all", and cannot stop the run from the question. In the terminal this means typing an answer once per photo. The wanted outcome, in both the terminal and the window, is that one answer can cover the rest of the run, and that the user can cancel the run so no further photos start.

Separately, terminal notices about a photo, such as an unsupported orientation, do not say which photo they concern. They should.

Today the worker's applyOverwritePolicy calls askYesNo with the overwrite question for every existing output. In the terminal, askYesNo reads one line and takes a first non-blank y or Y as yes and anything else as no, and with no terminal it answers no at once. So a re-run over dozens of outputs means dozens of answers. There is also no way to express "all" or "stop". Notices go through notice(text) alone, so the terminal prints the orientation note with nothing that names the photo.

I don't want to stretch askYesNo, because genuine yes/no questions still use it. Instead I'll give UserPrompts a separate askOverwrite that returns a five-way answer: Yes, No, YesToAll, NoToAll and Cancel. The base version falls back to askYesNo, so any prompts object that only knows yes/no keeps working with Yes or No. In the terminal, the reading lives in a function that takes an input stream and an output stream, which lets tests drive it without a tty. An answer is exactly one letter, with surrounding blanks allowed. n and N must stay distinct (no versus no to all); y, a and q accept either case. Anything else gets a one-line explanation and the choices again. End of input answers NoToAll after a newline, so the remaining photos do not each run into the closed stream. Without a terminal, askOverwrite returns No silently rather than printing every question in full only to refuse it.

Several other places change with this. applyOverwritePolicy has to remember a "to all" answer and a cancel on the run's ledger, and it should stop deleting the old file up front. The write will replace the file instead, so a failed write keeps the old one. The window needs a box with all five buttons, with Escape and the close button mapped to Cancel. The batch command's standing answer maps onto Yes or No. For notices, I'll add noticeAbout(photo, text). The base version drops the photo and forwards to notice. The terminal version prefixes the message with "lumivex: ", the photo and a colon. The orientation note then calls noticeAbout with the file name.

Tests should cover the parsing through the stream function. Blank-padded letters are accepted. "n" and "N" give different answers. A two-letter line or an empty line leads to a re-prompt. End of input gives NoToAll. At the batch level, with existing outputs, answering Cancel should ask exactly once, drop the photos not yet started and leave every old output unchanged. Answering YesToAll should also ask only once for the whole run.